The test harness that runs programs under MPI only works with Open MPI. It hard-codes `mpirun` along with Open MPI's environment settings for root runs and oversubscription. Tests should launch ranks through whatever MPI the build actually uses, so the suite also runs on other MPI implementations.

Today `launch` builds a shell line with `mpirun` typed in literally. It sets `OMPI_ALLOW_RUN_AS_ROOT`, its confirm variable and `OMPI_MCA_rmaps_base_oversubscribe` before the command, and `run` writes `-np 1` for each MPMD entry. `run_copies` appends `OMPI_MCA_orte_allowed_exit_without_sync=1` to work around Open MPI 4.1 misreporting finalized ranks. All of these are Open MPI words, so another launcher would reject them or ignore them.

I'll move the launcher-specific words into build-time strings instead of branching on the implementation inside the harness. That means a launch command that already allows oversubscription, a rank-count template with a `RANKS` placeholder, and a many-ranks option string. The build system probably has to define these per MPI, and that still needs a look. The header only needs its comments reworded from "mpirun" to "the launcher". Tests should pin down that a single-rank run, an MPMD run with several ranks, and a run with hundreds of copies all still succeed. They should also check that a rank that really fails still fails the run.